The record window always shows its state texts ("Playing...", "Record over!") and its length units (Sec, Min, Hour) in English, even when the user has chosen another language. These should follow the selected language, like the rest of the messages do. The desktop also needs a translatable explanation for when nothing on the computer can open a file, folder or page.

Today the record form keeps "Playing...", "Record over!" and "0.00 Sec" as fixed QStringLiteral constants. FormatDuration also appends " Sec", " Min" and "Hour" as literals. None of these go through GetMessageText, so a German or Chinese user still sees English text. The fix is to declare TMessageText entries for the two states and the three units, following the pattern of the existing RES_ messages. The form can then call Text() on them. I keep the English defaults exactly as they are now, odd spacing included ("Hour" has no leading space). That way English output such as "1Hour2 Min5 Sec" stays unchanged. The zero-length label cannot stay a static constant any more, because it has to be built at call time from the Sec unit. I also add the "could not open" message for the desktop while I am here.

Other places need to change along with this. AllMessageTexts must list all six new entries, which takes its array size from 68 to 74. The default for Lan should be English, so the built-in texts apply before the settings are read. Tests should pin down FormatDuration under German, Chinese and English, for example "1 Std. 2 Min. 5 Sek." in German. They should also check the form's length label and its state label in German.